In AUTO render quality, the power wheel and its arrow are still sampled through the mipmapped sprite path even when they are drawn large enough that only the top mipmap level is ever read. Every pixel then pays for a level calculation that changes nothing, and these are the largest HUD images. When either image is drawn at no less than 1/√2 of its texture size, it should be read as a plain picture. The output should look the same; the drawing should cost less.

At present `samplerFor` hands out `spriteSampler` for the wheel and arrow whenever quality is Auto, `mipmapMode == 2` and `samplingMode == 1`, whatever size they are drawn at. That sampler probably picks the nearest mipmap level. If so, level 0 is the one chosen whenever the level of detail is at most 0.5, which means drawn pixels × √2 ≥ texels. In that range the picture reads the same texels as `pictureSampler`, which is already used for the motion-blur copy, so I can switch to it there without changing the output. To make that call I need each texture's top-level size. I take it once in `buildHud`, after `findVisiblePart`, and store the wheel's and arrow's top-level heights. The TextureManager only has `readTopLevel`, which also downloads every texel. So I split the size query out of it, unbind afterwards, and have `readTopLevel` rebind before `glGetTexImage`. The texture id may be negative, so I clamp it to 0, which gives a 0 × 0 size.

The drawn size is `scale().y` times the shorter window side. This is probably how HUD scale maps to pixels, and it still needs a check against the HUD layout code. The decision is made on each call, so a window resize moves the switch point by itself. A missing texture gives a size of 0, so it always counts as top level, which does no harm. A test should cover exactly texels/√2 (picture), just below it (sprite), the wheel and arrow each using their own size, and the unchanged units.